The description image records (header, file, record, field, set, member, sort and key entries) are defined twice: once privately in the dictionary code and once in the client library. The two copies can drift apart, and a layout mismatch would silently corrupt parsing. There should be one shared definition that both the client and the library use, and the dictionary's behaviour and its tests should stay the same.

The dictionary header currently declares its own packed DbdHeader, DbdFileEntry, DbdKeyEntry and the other entry structs, and asserts their sizes and offsets locally. The client library's ABI header already describes the same image. I'm going to delete the local copies and include "qordbcli/qordbcli_abi.h" in their place. Whatever layout checks that header has will need a look. The shared structs use different member names: the header counts are files, records, fields, sets, members, sorts and keys. The key entry's member becomes memberField. The engine bytes are probably unsigned, so they need a cast before they can build a std::string. The file entry has no Type() helper, so callers index bytes at kDbdFileTypeOffset instead. Parse needs these renames in its counts array, in its ReadTable calls and in the key-range checks. I'll leave Parse's validation logic alone.

FieldWidth is currently a free function in an anonymous namespace. I'm making it a public static member of DbStruct so code outside the file can get a field's width from the dictionary. I'm keeping the explicit `#pragma pack` around SqlFieldInfo along with its size assert. The tests only need the renames, the engine cast and the bytes index at kDbdFileTypeOffset. The round-trip test should still check the engine bytes, the set/member/sort/key counts and the 'k' file type. CompoundKeys should still check memberField values 13 and 14.